In the project's settings form, the working directory and the java and javac switches only reach the project when the user presses "Update". Until then, running the program, an applet, jdb or a Jython script ignores what was just typed. The run commands should always use the settings as the form currently shows them, so the user is not surprised by stale options.

Each launcher in this file (Run, RunApplet, RunWithJdb, RunJython, CompileJython) reads the project's stored settings and builds a command from them. The form holds some edits back until "Update" is pressed. That means a user who types new java switches or a working directory and then hits Run gets the old values. The fix is to settle those edits at the point of use. The project already has an ApplyPendingEdits entry point, which signals the form through a callback, so each launcher calls it first thing, before it reads the main file or builds a command.

The alternative would be to apply each edit as it is typed. That would defeat the form's deliberate "Update"/"Reset" model, so I keep that model and only flush when the project is used or saved, or one of its windows closes. The same call belongs in the compile, build, jar and Ant entry points elsewhere. RunMainApplet probably goes through RunApplet, so it needs no call of its own, though that is worth confirming. ApplyPendingEdits should be a no-op when nothing is pending.

A test should type a switch without pressing "Update", trigger Run (and one of the other launchers), and check that the command carries the new value. It should also check that the form's field is no longer marked pending afterwards.